Message boxes that quote text received from the gateway can render it as rich text. Markup-like content then shows up formatted or mangled instead of as the literal characters sent. Both information and error messages should always show such text exactly as written.

Right now MessageBoxNotifier::information calls the static QMessageBox::information. MessageBoxNotifier::error builds a QMessageBox with NoIcon and runs exec on it. Neither path sets a text format, so Qt keeps its default of AutoText. If a string looks like markup, Qt guesses it is rich text and renders it. These messages often quote the gateway's own replies, and a reply containing angle brackets or entities would be shown altered. The static helper gives me no way to set the format. So I'm adding a small helper in an anonymous namespace. It builds the box with the given icon, title and parent, calls setTextFormat(Qt::PlainText), and runs exec. Both notifier methods route through it, keeping their current titles and icons.

The same issue probably affects other places that echo gateway text. The status bar panels and the About form's status and firmware labels should also be set to plain text. A test could pass markup-looking text to the notifier and check that the box's textFormat is PlainText. It could also check that the text comes back unchanged.